Every interactive prompt in the program works out by itself what an answer means: "/" to exit, "h" for help, "b" to go back, y/n, or a blank for the default. Some check only the first character, some the first five, and some treat "/" as quitting where it shouldn't. I want one shared, testable way to decide what an answer means for a given question, so the prompts behave the same everywhere.

Right now each dialogue step reads an Answer and checks it with its own mix of `blank()`, `quit()`, `letter()` and `word()`. For a file name it also tests `field(a.text, 5) == "     "` to detect a blank. There is also a local `read_name` helper that wraps `name_field(con.read_line())`. Every site has to remember the two conventions. Short answers take a letter in either case as the first character. Long answers like names and titles need the letter alone in the first five characters, and there a blank means five blanks. Nothing stops a site from treating "/" as quit on a question where "/" should be a value, or "/tmp" as a path.

I'll add one `meaning` method on Answer. It takes a description of what the question offers: quit, help, back, yes/no, whole_word, and what a blank stands for. It returns a small enumeration, and anything not offered comes back as a plain value. A blank can map to yes or no, so y/n questions with a default get a one-line `ask_yes_no`. `read_name` moves onto Console, along with `read_name_or_quit`, next to a free function `quit_name`. `quit_name` treats only "/" alone as quit, so a root path still works as a name. `or_quit` and `end_of_input` cover the quiet stop with status 0 and telling end of input apart from that stop.

Quit is checked first, then blank, then the letters. As a result, " y" reads as blank in first-character mode. Tests should cover both matching modes, the blank default, letters in either case, and offers that are switched off giving values. The start and file-name steps need updating, and the remaining prompts still need a look.